Gallery thumbnails look soft and blurry on high-density (HiDPI) screens. Each tile is built at its logical size, so it gets scaled up for display. Tiles should be drawn at the screen's real pixel density and still show at the same logical size in the list view. Bitmaps that do not ask for this must behave as they do now.

Today a TBitmap only knows its width and height in pixels. The gallery builds each thumbnail as a ThumbWidth × ThumbHeight bitmap, and the image list turns it into a pixmap with ratio 1. On a screen with a device pixel ratio of 2, Qt then scales that pixmap up and the thumbnail blurs. The list's Fit already keeps a pixmap whose device-independent size matches the slot, so the missing part is a way for the bitmap to say what density it was drawn for. I'll give TBitmap a device-pixel ratio, defaulting to 1. Any non-positive value falls back to 1, so that later division by the ratio stays sane. The canvas keeps drawing in the bitmap's own pixels, which means callers scale their rectangles themselves. I'll also reword the header comment: new areas take the application palette's base colour and are white only without an application, and it should say so.

The image list has to copy the ratio onto the pixmap, and Fit should compare sizes rounded to whole pixels. The gallery should size tiles from the screen ratio, capped by kMaxSide and kMaxPixels and never below 1. Memory estimates must count device pixels. Tests should pin that a bitmap at ratio 2 fits a slot half its pixel size, and that non-positive ratios become 1.